Starting the desktop program is slow on a machine where the media framework has never run. The framework searches every installed plug-in for several seconds, and the window does not appear until it finishes. That happens because the playback controller builds its media player and audio output as soon as it is constructed, including for projects that have no narration at all. The window should show at once and stay usable during that startup. Only a user who presses play before the framework is ready should have to wait. Seeks and loaded narration must not be lost in the meantime.

Right now PlaybackController holds a QMediaPlayer and a QAudioOutput as plain members. The constructor sets the volume, wires the output to the player and connects mediaStatusChanged, durationChanged and errorOccurred. So building the controller, which happens when the main window is built, makes the media framework start up. The first time this runs on a machine it is slow. Because it happens on the GUI thread before window.show(), the user waits on an empty screen, even when the project has no narration.

My plan is to create the player only when it is first needed, and to start the framework early on a low-priority worker thread. player_ and audio_output_ become unique_ptrs. A private player() accessor builds them on first use, makes the connections, and then applies whatever state was set while no player existed: the source, plus the position if clock_base_ is above zero. The worker is a small MediaWarmup thread whose guarded_run calls platform::start_media_framework(). I would rather warm the framework up and still create the QMediaPlayer on the GUI thread than construct the player on the worker. QObjects have thread affinity, and the player's signals are connected to the controller. If the user needs the player before the warmup is done, player() simply waits on the thread. That wait only happens when someone presses play early, which is the trade the task asks for.

The state that arrives before the player exists has to be kept. set_source stores the URL in source_ and marks has_audio_. If a player exists, it passes the URL on. If no warmup is running, it builds the player at once, so callers that never asked for background preparation, such as the tests, keep today's behaviour. clear_source likewise forwards only to an existing player. When the warmup thread finishes, it deletes itself and creates the player if audio is loaded. That way durationChanged comes on its own, without anyone pressing play. seek_to needs a new first branch: with audio loaded but no player yet, it records the target in clock_base_, and player() later seeks there. position() and duration() must not create the player. They are const and are called often. position() falls back to clock_position() when there is no player, and duration() returns fallback_duration_ until the player reports a duration. stop() calls stop only on an existing player. Its reset of the playback rate goes through player(), but only when audio is loaded and rate_ is not 1.0, and that can happen only after the player has been used.

The remaining places that use the player directly switch to player(): start_playing, apply_player_rate, change_speed, pause_playback, check_audio_stall and on_player_error. Each of these runs only after playback has begun or only with audio loaded, so building or waiting for the player there is correct. The destructor has to wait on a warmup that is still running. The framework start cannot be interrupted, and tearing things down under a live thread would be worse than a short delay at exit.

Outside this file, the header needs to declare MediaWarmup on top of GuardedThread and to include QUrl and memory. main has to call window.playback().prepare_player_in_background() before show(). I also want to log how long after start the window becomes ready, using a zero-delay singleShot so it runs on the event loop's first pass, after the first paint.

The test should call prepare_player_in_background, load a three-second tone, and seek to 1.25 right away. Before the player exists, it should check that has_audio is true, that position is 1.25, and that duration is still the fallback of 2.0. It should then wait for durationChanged without pressing play and check that duration comes out near 3.0. That confirms the seek was kept and that the player appeared on its own.